When a program runs headless, the message boxes and dialogs it shows are never seen by anyone. The platform keeps them in its log, but nothing reaches the person or script driving the run. So a run that quietly answers "OK" to a box saying the archive is missing looks like any other run. That box is the one the screen saver shows when puzzle.arc is absent in full screen.

Every box and dialog of a headless run should be written to standard error as one line. The line gives its caption, its text and the answer taken. Control characters and quotes are escaped so each entry stays on a single readable line. Tests and users can then see what the program said.

Today the headless platform records each box or dialog in a log entry. The entry holds whether it is a dialog, the dialog id, the caption, the text, the buttons, the result, the time and the dialog rectangle. None of that leaves the process. I am adding a small header for the headless side. It has a `BoxLogEntry` struct, a `BoxLine` function that formats one entry, and a `BoxReport` class that writes a line to a `FILE*`. That `FILE*` defaults to stderr. I expect the platform to call it whenever it shows a box, so every report goes through one place and formatting stays in one pure function.

I keep formatting separate from writing because it makes the format testable without spawning a process. It also lets the output stream be swapped for a temporary file in tests. The formats are fixed: `box "caption" "text" -> Answer`, and for dialogs `dialog 100 "caption" "text" -> 0`.

Answers for boxes are named (OK, Yes, No, Cancel, Retry). A value that matches none of these falls back to its number, so 42 prints as 42. A dialog's end code prints as a plain integer, including negative values like -1. Dialog text holds the control texts one per line, so escaping matters. Newline, tab and double quote become \n, \t and \". Other control bytes become \x followed by two uppercase hex digits, so ESC prints as \x1B.

Bytes of multi-byte text such as the Japanese error caption and the half-width katakana in the missing-archive message must pass through untouched. Only control bytes and quotes are escaped, never high bytes. Empty caption and text still print as a pair of empty quotes.

The test should pin each of these cases through `BoxLine`, with one entry per button kind and per edge. It should then check `BoxReport` end to end with `std::tmpfile`: report two entries, rewind, and compare the bytes exactly. Each line must carry a "headless: " prefix and end with a newline. The program-level tests elsewhere probably rely on this exact line for the missing-archive box on /s. Those tests probably need the platform wiring in place, which still needs a look.